The background runner has no cheap way to tell whether its settings file changed since the last read, so it would have to re-read and re-parse it on every check. The file layer also has no way to rewrite a file in place, only by atomic replacement. Both platforms need these, so the host can skip unchanged files and keep the last good settings when a saved file is broken.

Today `PosixFileIo` writes only through `writeAtomically`, which replaces the file through a temp file and syncs the directory. Nothing reports a file's identity. I'll add `stamp`, which joins `st_dev`, `st_ino`, size, `st_mtim` to the nanosecond, and mode into one string. It returns an empty string when `stat` fails, so a missing file gets its own distinct value. The host can compare stamps and re-read only when they differ. An atomic save makes a new inode, so the stamp changes even if size and time happen to match.

I'll also add `overwrite`, which writes in place and probably keeps the file's inode. It opens with `O_NOFOLLOW` and creates the file if absent. It retries `pwrite` on `EINTR` and treats a zero-byte write as `ENOSPC`. It truncates so that shorter content leaves no old tail, then calls `fdatasync`. I save `errno` before `close` so the close cannot replace the error. The Win32 side needs the same pair.

Tests should pin that the host sees a changed file and skips an unchanged one. For `overwrite`, they should check that shorter content truncates the file and that a missing file gets created.